Several discovery and message sources each keep their own private helper for copying text into fixed-size record fields. The copies differ slightly: some zero the rest of the field, some do not. The parking device finder's announcement decoder has one of these copies. All record text fields should be filled by one common routine, so every record gets the same truncation and termination behaviour and a fix only has to be made once.

Today DecodeAnnouncement fills dev_addr, sn and mac through a local CopyText. It takes a NUL-terminated string, copies at most size - 1 bytes and writes a terminator after them, leaving the bytes beyond untouched. A null sender is passed as an empty string. The JSON device parser has a near-identical CopyField, and the bus request code has its own StoreText that also zeroes the tail of the buffer. The project is gathering FieldText, StoreText and CText into common/record_text.h under kxsdk. So here I drop CopyText, include that header and call kxsdk::StoreText for the three fields. I keep DecodeName as it is, because it does a GB2312-aware cut that the generic copy cannot do.

StoreText takes a std::string, so the sender and the serial buffer go through a conversion. That still stops at the first NUL, as before. If the shared routine zeroes the remaining bytes, which it probably does given the version it came from, the record ends up more fully initialised than before, and nothing here should depend on the old leftover bytes. I still need to confirm the exact semantics in the header. A test should check three things. A sender longer than dev_addr is cut to size - 1 bytes and terminated. A null sender gives an empty dev_addr. sn and mac both hold the "%08x-%08x" serial.